Today a window's result grids can only be copied to the clipboard as tab-separated text, and numbers keep the local decimal comma. Users want to save a window's tables to a CSV file that spreadsheets read correctly, with "." decimals and the fuller values that only the tooltips hold now.

At present the header offers only picture saving and clipboard copying. HazCopiable marks a grid as copiable, and TextoTabulado turns it into tab-separated lines. Nothing writes a file of tabular data, so locale decimals and rounded cell text are all a user gets out. I want TextoCSV to gather every copiable grid in a window, leaving out unmarked ones. Numbers get "." whatever SepDecimal is, and fields holding a comma, quote or newline are quoted. A cell tooltip may hold a number with more digits; reaching it needs a way to query it, so AyudaCelda gains AyudaDe. When any cell in a column has such a tooltip, a column of full values goes beside it, titled from the heading. Hidden rows and columns are skipped.

GuardaCSV writes through a save file, all or nothing, and reports a message on failure. ExportaCSV asks for the path and warns when the window has no grid. The container also needs a menu entry for it. The test should fix the exact text under both separators.